The Board Activity window is hard to use without a mouse and not clear to people using screen readers. Escape does not close it. Return does nothing on a focused button. Tab gets stuck moving from cell to cell inside the table instead of moving on to the next control. None of the controls has a tooltip, and the filter and the table have no accessible names. The window also always opens at a fixed 1000×480, which can be larger than a small screen. It should fit the screen, be fully usable from the keyboard, and explain each of its controls.

Right now the ActivityWindow constructor calls resize(1000, 480) before the layout is built. It wires one window-local shortcut, Copy, through a QAction with WidgetWithChildrenShortcut context. The table uses Qt's default tab key navigation, so Tab walks through the cells and a keyboard user cannot get past the table to the other controls. The Clear, Copy and Save buttons are plain push buttons with no autoDefault, so Return on a focused one does nothing. No control has a tooltip or an accessible name. A screen reader hears an unlabelled combo box and an unlabelled table.

For closing I'll reuse the copy-key pattern: a second QAction bound to Escape with the same shortcut context, connected to QWidget::close. That keeps it scoped to this window and its children and doesn't steal Escape from other windows. The window needs to behave as a real top-level window, so I'll call PresentOwnWindowsAsWindows(), the helper the FrontPanel also uses, where the fixed resize currently sits. I'll need to check that it does what its name suggests for this class. Turning setTabKeyNavigation off on the table leaves the arrow keys moving inside it while Tab moves on to the next control. A short comment will record that. Setting autoDefault on the three buttons makes Return activate whichever one has focus.

For tooltips, six separate setToolTip calls would be noisy. A small array of widget and text pairs, walked with a structured binding, keeps the text in one place and needs <utility> for std::pair. The filter gets the accessible name "Show" and the table gets "Board calls". The pause checkbox and the buttons already announce their own text.

Sizing moves to the end of the constructor, after the layout exists, so the window size is taken once all the widgets are in place. I still want 1000×480 as the preferred size, but bounded by RoomForContent(*this) from the shared screen_fit header. On a small screen the window then shrinks to what is available instead of spilling off the edge. I'm using boundedTo rather than a fresh size hint on purpose: the table has no natural width, so a size hint alone would probably make the window cramped. Bounding the fixed size gives the old look on normal screens and a fit on small ones. I should confirm that RoomForContent accounts for the window frame.

Tests should pin down a few things. Escape closes the window while focus is inside the table. Tab from the table lands on another control rather than the next cell. Return on a focused Clear button clears the log. Each listed control reports a non-empty tooltip, and the two accessible names match. On an ordinary screen the window opens at 1000×480, and it never exceeds what RoomForContent reports.